The collage panel's split buttons for the selected slot (along the width and along the height) do nothing, and its shuffle-style buttons are not hooked up either. Users of cuttable collage types need these buttons to halve the selected slot. Each split should be one undoable step named "Split" in the undo history.

Today the controller header offers shuffle, deselectAll and the row and column steppers, but nothing for splitting a slot. The split logic already exists on the collage type that can cut slots, as splitSelectedPositionAlongWidth and splitSelectedPositionAlongHeight. The Collage base class does not declare them, so the controller cannot call them through a Collage reference. I add no-op virtuals to the base class and mark the existing ones as override. Types without cuttable slots then simply ignore the call, and the controller needs no type check or cast.

Both new controller actions go through runCollageCommand, so they get the spinner, the dirty mark and the redraw that shuffle already gets. runCollageCommand currently always creates an unnamed undo step. I give it an optional actionName that defaults to empty and pass it on to makeDocumentDirty. Existing callers keep their behaviour, and splits get the Split name. The window connects the split buttons to these actions. While I am in there, I connect the shuffle-in-place and best-fit buttons to shuffle and enable them whenever images are present, the same way actionShuffle is enabled. A test should check that a split on the cuttable type adds exactly one undo step named Split and that undoing it brings back the earlier layout. It should also check that on other types the split still leaves the collage unchanged, even though it still marks the document dirty.